Reading many project files is slow because each one asks the file system again whether the same paths exist. Examples are the Directory.Build.props searches up the folder tree, Exists() conditions, imports and property functions. Each path should be checked on disk once per read session, so large solutions load faster with the same results.

Right now the disk check happens separately in several places, each with its own GetFileAttributesW call. The expansion code has Exists(path, folder) and FolderOfFileAbove, which calls it twice per folder level. The evaluation has IsFile for imports, and the condition parser makes a raw call for Exists(). A thousand projects under one tree walk the same parent folders looking for the same file name, so the same attributes are fetched again and again. ProjectFileCache_cl already lives across all the projects and caches parsed XML. It is the natural owner of a second map, keyed by the upper-cased path the way the XML entries are, that records whether a path is missing, a file or a folder.

I'll give the cache a Kind(fullPath) method and expose it through the ExpansionHost_cl interface, so the expansion and condition code, which only see the host, can reach it. The reader then forwards the host call to m_cache. Each caller keeps its own meaning. File.Exists needs File, Directory.Exists needs Folder, and an import needs File. The condition Exists() and the file-above search accept either kind, which is just "not Missing". That also replaces the two lookups per folder with one.

The edge case is that the cache never forgets an answer, so a file created in the middle of a session would be missed. That is acceptable for one read, but worth keeping in mind. Tests should check that GetDirectoryNameOfFileAbove still finds both files and folders, that File.Exists on a folder is false, and that a missing import is still reported.